When a window device is switched into interlaced render mode, what appears in the window does not match the picture. The frame stores the even field's rows in its top half and the odd field's rows in its bottom half. The window should show those rows woven back into screen order, with even rows from the first field and odd rows from the second. This must hold across band boundaries and on both 32-bit and 8-bit screens, so that interlaced output looks correct.

In interlaced mode, which SetRenderMode(1) selects here, the frame buffer keeps its full height. Rows 0 to 49 of a 100-row frame hold the even field and rows 50 to 99 hold the odd field. The present path probably copies frame rows straight to the window's surface, either in bands or through the GDI path at 8 bits. If it does, the top half of the window shows one field and the bottom half shows the other, instead of alternating lines. I still need to read Present and the band-blit code to see exactly where the row index is mapped. That mapping has to be the same for the direct 32-bit route and for the palettized 8-bit route with SetGdiMode(true) after RealizePalette.

The fix belongs in the presentation step. The renderer's field layout stays as it is, because the split layout is presumably what the interlaced renderer relies on. Each destination screen row y should take source row y/2 when y is even and half + y/2 when y is odd. Bands make this tricky because a band of screen rows draws from two separate regions of the frame. Per-row masks (CurrentMask) also need to follow the same mapping, so that dirty tracking does not skip rows.

The test should fill the even field white and the odd field black, mark every row dirty, and present. It then reads the window surface at the client origin and checks every screen row at a few columns, expecting white on even rows and black on odd rows. It repeats this at depth 32 and depth 8, resetting the screen between runs, and tears down the device and window each time.